Hotkeys and the change message can start a desktop switch while the engine is already running one. The engine's message boxes, such as the "no taskbar" warning, the settings notice or the window-limit message, run a modal loop, and a hotkey pressed while one is open re-enters the engine. After the window limit is reached this can store more records than the table holds. Hotkeys from other registrations on the window should ask for nothing, not for a switch. Requests that arrive in these states should be dropped, and the switcher should still show the outcome.

Today ChangeRequestProc reads the App pointer from GWLP_USERDATA. It then sends both the registered change message and WM_HOTKEY straight to HandleChangeRequest, which calls app.engine.SwitchDesktop with a target computed from the current desktop. There is no guard. The engine shows message boxes, and each box runs its own modal loop. That loop dispatches our window's messages, so a hotkey pressed while a box is open calls SwitchDesktop inside SwitchDesktop. In the window-limit case the inner call merges again and can push the task table past its maximum. Also, HotkeyDirection returns a Direction for any identifier, so a foreign hotkey id still triggers a switch.

The engine could check for itself that it is busy. But requests come from several places (hotkeys, the change message, and at shutdown a modal loop too), so one entry point for all of them is cleaner. That is the switch entry object held in App as `switches`. Its Request refuses while the program is ending, after the window limit is reached, or while the engine is busy. The window procedure then calls only app.switches.Request and never touches the engine directly. I keep the switcher update after the request, invalidating it and sending WM_DESKTOP_CHANGED, so the switcher shows the current desktop even when the request was dropped.

For hotkeys I change HotkeyDirection to return an optional. The new OnHotkey acts only on the program's own three ids, and anything else is swallowed with return 0. The registered change message has to be compared first, because its number is known only at run time. It cannot be a case label, so the switch statement handles only WM_HOTKEY and sends everything else to DefWindowProcA. I also move the pointer lookup and window creation to the shared AppOfWindow and CreateAppWindow helpers in window_attach. AppOfWindow takes the message, probably to pick up the pointer during creation. That way the hand-set SetWindowLongPtrA after CreateWindowExA goes away, along with the gap where early messages found no App.

Elsewhere, the App constructor builds `switches` from the engine and the desktop state, and shutdown calls BeginEnding before it saves rules and shows all tasks. The header needs <optional>.

Tests should pin down several things. A request made from inside each engine message box returns false and leaves the outer switch's result as it would be without it. After the window limit, the inner request adds no record beyond MAX_TASKS, and later requests stay refused. Requests are accepted again once an ordinary operation ends. HotkeyDirection gives no value for ids such as 0, 4640, 4644 and -1.